The chip cursor shown while the hand holds chips is only right on an ordinary screen. On a high-DPI screen (2x, or a fractional scale such as 1.5x), it does not match the silver chips drawn on the table. It can come out at the wrong size or blurred, and its hot spot may sit off the chip's centre. It also does not follow the window when the window moves to a screen with another scale. The cursor should look exactly like the table's chip on whatever screen the window is on, and it should stay centred.

Today `pictures::chipCursor()` takes no arguments. It wraps the silver chip pixmap in a `QCursor` with the hot spot at half the pixmap's width and height. `frmDicora::setMousePointer` installs that cursor when the setting is `ChipCursor` and calls `unsetCursor()` otherwise. The chip pixmap carries no notion of the screen it will be shown on. On a 2x or 1.5x screen, the window system gets a 32×32 logical picture and has to scale it however it likes. The table does something different: an image box draws its chips with nearest-neighbour scaling, so they stay crisp. The cursor and the flying chip therefore drift apart exactly where the difference is most visible. Nothing reacts to the window changing screens either, so a cursor set on one screen stays in place on another.

The fix is to build the cursor picture for a specific device pixel ratio. I will give `chipCursor` a `qreal devicePixelRatio`. It should return a pixmap of the chip's device-independent size times the ratio, rounded with `std::lround`, carrying that ratio. The silver chip gets painted into it with `SmoothPixmapTransform` off, the same way an image box paints. I prefer this to setting a ratio on the chip pixmap itself or letting Qt scale the cursor. Either of those hands the scaling to the platform, and then the pixel-for-pixel match with the table is not guaranteed. I also want these pictures cached, one per ratio, in a static hash. The window system keeps its own cursor for every distinct picture, so handing it a fresh pixmap on each call would waste resources. A stable `cacheKey` lets it reuse one. I will expose the picture on its own as well, since tests and callers may want it without the cursor.

The hot spot is the awkward part. Qt takes a cursor's hot spot in logical pixels on most platforms. The xcb platform, as of Qt 6.4, passes it to the X server unconverted, in the picture's own pixels. So I will compute half the picture's device size on xcb and half its device-independent size everywhere else, keying on `QGuiApplication::platformName()`. With a 32×32 chip, that means 16,16 logically everywhere except X11.

Next, the window has to notice a ratio change. I will override `event` in `frmDicora` and declare it in the header next to `eventFilter`. On `ScreenChangeInternal`, and on `DevicePixelRatioChange` where Qt is 6.6 or newer (that event type does not exist earlier), it re-applies `ChipCursor` only if `handHoldsChips()` is true. An empty hand must keep the arrow wherever the window goes. `setMousePointer` itself will pass `devicePixelRatio()`, so a chip picked up on a 2x screen is drawn at 2x straight away. The override then hands the event on to `GameWindow::event`.

The test should pin down three things. For each ratio in the existing border test data, the cursor pixmap should carry that ratio, be 32×32 times the ratio in device pixels, and be 32×32 device-independent. The hot spot should be 16,16 (that assertion holds for non-X11 platforms, which is probably what the test runs under). Calling it a second time should give the same cache key. The picture should also match, pixel for pixel, a silver chip rendered by a `VbImage` on a table moved to a screen of that ratio, with both converted to ARGB32 for the comparison.

A second test should move the table through 1, 2, 1.5, 1 and 2 with the hand holding chips. At each stop it checks that `MousePointer()` still reports `ChipCursor` and that the cursor's ratio and size follow the screen. Then it checks that with the arrow set, moves to 1.5 and 2 leave the cursor shape as `Qt::ArrowCursor`. Finally, taking chips up on the 2x screen should give a 64×64 picture.